When constructing a ProxyStorage::ListFolder member callback fails with an engine error (while copying or lower-casing the folder name), the creator's reference stays counted in the plug-in's reference total. Afterwards the plug-in can never be unlinked. A failed construction should leave the total where it was.

The base tTJSDispatch constructor counts the creator's reference in PluginRefTotal. Its destructor no longer subtracts anything: an object destroyed without its final Release keeps its references counted, and unlinking refuses from then on, because the engine may still hold a pointer. DictMemberGetCaller's constructor copies the folder string and calls ToLowerCase, and either can raise. When that happens, the base part has already counted one reference. No one ever received that reference, and nothing takes it back, so unlinking is blocked for good.

I could put the correction back into the base destructor. But it cannot tell a failed constructor apart from a deletion that bypasses Release, and the second case must stay counted. The derived constructor is the one that knows. So I wrap it in a function-try-block whose handler calls the static UncountUnbornObject. The object is already gone at that point, so the call cannot touch members. The handler rethrows implicitly, so the engine error still reaches the caller. At that moment only the creator's single reference exists, so taking back exactly one is correct. The Unborn probe test covers this mechanism. Forcing ToLowerCase itself to fail is probably harder, and that still needs a look. Other tTJSDispatch subclasses whose constructors can raise need the same treatment.